The diagrams window's caption names the ground with its own wording ("sol moyen", "eau de mer"…), kept apart from the check window's list, which says the same thing differently. The two should read alike, so the caption should name the ground exactly as the check's list does, constants included.

Today the check window has a file-local libelleSol in an anonymous namespace that builds "Sol moyen (εr 13, σ 0.005 S/m)" from NomsAffiches, translated in the VerificationNec context. DiagrammesNec keeps its own nomSol, with a second table of lower-case names under the DiagrammesNec context and the same constants suffix. That gives two sets of strings to translate and two wordings that can drift apart. I'll turn libelleSol into a public static member of VerificationNec, declared in its header, and drop nomSol. Lowering the first character fits the caption better than keeping a second table.

The free function has to leave the anonymous namespace for this. So I close the namespace before the definition and reopen it afterwards, which keeps the file's trailing namespace close valid. In legende(), the caption lowercases the first character so the name reads inside a sentence. Free space is still handled by its own phrase, "dans l'espace libre", but the label is still passed for it. The DiagrammesNec ground strings become unused and should be dropped from the translations. A test should pin the caption text for, say, a medium ground, and check that the check's label keeps its capital.